Image widgets, image objects, text objects and effect timers keep plain pointers to textures, fonts and timers that the resource manager owns. When a resource is removed, for example on unload or reload, these objects keep pointing at freed memory. The next size query, frame lookup or draw then reads garbage or crashes. Each holder should instead see a removed resource as simply absent. It should report zero size, no frames and no animation, and draw nothing, just as it already does when it has no resource at all. Editors and hot reload depend on this.

CImage holds its animated texture in m_Texture, and every method tests and dereferences that member directly. That covers Init, GetTextureSize, SetRect, SetSourceRect, IsAnimated, GetFrameCount, SetFrame, CurrentFrame, DrawTransformed and Load. A null pointer is already treated everywhere as "no image": the size becomes 0 by 0, the frame count 0, IsAnimated false, and CurrentFrame null. The trouble is that nothing ever makes the pointer null when the texture goes away. If the resource manager drops the texture, the member still holds the old address and each of these methods reads freed memory.

The fix is to make the member a life link to the texture, one that reads as null once the resource is removed. The image object header gets the same kind of member, a CLifeLink from core/LifeLink.h commented "null once removed from the resources". I can't keep testing m_Texture as a bare pointer, so in this file I route every read through the GetTexture() accessor, which has to return the link's current pointer. I still need to check the CImage header so that both the member type and that accessor agree. Load keeps assigning the result of TextureById to m_Texture, which is fine if the link accepts a raw pointer.

I could have written m_Texture.Get() at each site, as I'm doing in CImageObject and CTextObject. In this class the accessor already reads as the intent, and it keeps one place to change if the link type changes again. Calling it several times in one expression costs only a small read each time. Nothing in between can remove the resource, so the repeated reads agree within a call. All the existing null branches then take effect automatically once the texture is gone. None of the fallbacks need new logic.

DrawTransformed is an edge case. It uses the texture's width and height without a null check of its own when the destination's width or height is zero. I need to confirm that its callers still bail out on a null texture, because after this change "texture removed" reaches that path the same way "no texture" does. Init has a second edge case: with a removed texture it destroys the timer and returns early, leaving the rectangle, matrix and flags as they were. SetFrame quietly does nothing without a texture.

The same treatment goes elsewhere. CImageObject gets a life link for its texture and its mask, and its ResetPoly, Draw, SetTextureId and HitTest read through Get(). CTextObject's font and back image become links too. It also gains overloads that set a font or back image from a raw pointer, so callers and tests can attach resources directly. CEffectTimer keeps its timer as a link. Its destructor removes the timer from the manager only if the timer is still alive, and GetTime falls back to 0 when the timer is gone.

Tests should load an image by id, then remove that texture from the resources and query the widget. GetTextureSize should be 0 by 0, GetFrameCount 0, IsAnimated false, and CurrentFrame null. Drawing should not touch freed memory. Similar checks belong on the image object, on text objects with a removed font or back image, and on an effect timer whose timer was destroyed first. A test helper that builds the text of a small fixed font property file makes the font case easy to set up headlessly.